The label picker is only tested on page text whose lines end in CRLF. A page whose text ends lines with LF alone should still give the same proposal: the label Pstreet for the picked street, found in every record. A test should pin this down so it does not regress.

The LabelPicker test is a table of cases. Each case gives a page text (Cards, Numbered), a template, the value the user picks, and the expected label, value and counts. The Cards fixture seems to use CRLF line ends, judging from the replace I would run on it. So every case so far feeds the picker CRLF text. Nothing checks that a bare LF splits lines the same way, and an engine or page could easily hand us text like that. If the picker splits only on "\r\n", an LF-only page would become one long line and the label search would fail or find the wrong thing.

Writing a second fixture would duplicate Cards. I'd rather reuse it with QString(Cards).replace(u"\r\n"_s, u"\n"_s) and keep the same H3name record label. Picking "12 Harbour Road" at index 1 should then give Pstreet and the same value, found in 3 of 3 records, with both flags false. If the case fails, the line splitting in the picker needs a look. The CR-only case stays untested here.